The dock content rectangle calculation misbehaves when the bounds it is given are wider than the image's pixel width, including an infinite width. Such bounds give no usable scale and should yield an empty rectangle rather than feeding bad values into the integer conversion further on.

Right now PZTool::dockContentRect returns an empty QRectF when the pixel size is not positive, when the data is empty, when the bounds height is not positive, or when the bounds width is under one point. That last check exists because the width is used as a divisor. There is no upper limit on the width, though. A bounds width larger than w, or an infinite one, leaves the scale derived from w and the width unusable. That value then probably reaches an integer conversion, where it gives a meaningless or undefined result.

I'll extend the same early return with !(bounds.width() <= double(w)). Writing it as a negated comparison, like its neighbours, means a NaN also fails it, and infinity is rejected outright. A width exactly equal to w still passes. I leave the height check as it is. A test should check that a width just above w and an infinite width both return an empty rect, while a width equal to w still gives a result.